Reading field values by name during a database update phase is slower than it should be. Every row's read of the same few fields repeats a case-insensitive search of the result's fields. Building the statement text also does needless work when the statement has a single line. Runs that touch many rows should spend less time on these lookups.

Right now `FieldByName` calls `campos_.indexOf(nome)` on every call. The record's search has no regard to case, and a phase reads the same few names on every row, so the same scan runs over and over. I'll keep a small cache on the query: a vector of name/index pairs that is mutable because `FieldByName` is const. It's checked first with an exact comparison, and it falls back to `indexOf` only once per name and result. A vector with a linear scan fits the handful of names better than a hash map. A missing field stores -1, so that result is remembered too and still throws.

The cache has to be cleared in `descartaResultado` along with `campos_`, otherwise a new result would get stale indices. `Texto_SQL` can return the single line directly instead of joining. A test should check that field lookups stay right after re-running a query with different columns, and that missing fields still throw.